Two spectator test files each define their own identical helper that builds the user record a spectator receives for a seat. The copies can drift apart and bloat the tests. The helper should live once in the shared test support header, next to UserFrame.

Today the spectator-join tests and the watcher-hand tests each carry a private WatchRecord. Both build a User with seat bit 1 << seatIndex, account "p" plus the index, and nickname 玩家N. Both pass it through UserFrame and then write 1000 + seatIndex as an 8-byte little-endian value at offset 226. The two copies are identical, so the fix is to give the header that already holds UserFrame and HandStartFrame one inline WatchRecord, with a comment saying what a spectator receives, and delete both local copies. I prefer this to having one test file include the other.

Because the helper now sits in a header, it has to be inline and must spell out protocol::GameFrame, since the tests had relied on a using-declaration. One test file puts its copy inside an anonymous namespace and the other does not. Once both copies are gone there is nothing left to clash with. The existing spectator tests, including the watch line that names user id 1002, should pass unchanged, and that is what pins the behaviour down.